Windows are loaded at runtime from Qt Designer .ui files that are looked up by path under a definitions folder. A missing or misnamed file only shows up as a failed load when the program runs. The program's windows should instead come from forms it provides itself, and a page of the main window should be filled by its own form. Movie pictures should be named by resource path and should not depend on a definitions folder.

Right now WindowSet stores a definitions string and a KitUiLoader. load() opens "<definitions>/<name>.ui" with QFile and hands the file to the loader, and it returns nullptr if the open fails. QtUiKit defaults to ":/windows" and has to call Q_INIT_RESOURCE(windows) explicitly because the static library would otherwise drop the registration. load_designed_movies also resolves each label's "movie" property relative to that same folder. All of this ties the kit to a file layout instead of to what the program actually registers.

My plan is to replace the string with a WindowForms value that WindowSet owns, and to have load() call forms_.build(name). It keeps the existing nullptr return for unknown names and keeps the early return for a window that is already open. WindowSet exposes forms() in place of definitions(). QtUiKit then takes WindowForms, drops its default argument and the resource init, and passes the forms through. Movie paths become plain resource paths. The tests construct the kit with WindowForms{} or with a test forms function. They should pin down that Initialize still builds at 690 by 470 from program_window_forms(), that unknown names still fail, and that the main window's pages are filled by their forms.